The converter can only be given one image at a time. The open dialog accepts a single existing file, and nothing in the program lets someone pick, drop or pass on the command line a batch of images, or a folder, to convert one after another. People converting a whole collection must repeat the same steps for every file. I want to pick several existing files in one open dialog and hand them, along with dropped collections and multiple start-up arguments, to a queue that converts them in turn. Cancelling must still yield nothing.

Today the file-dialog helper in the dialog service always returns one path. It decides the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. It takes the first entry of selectedFiles and returns nothing if the dialog is rejected, the list is empty, or that path is empty. That serves open_file and save_file. It cannot serve a multi-select open, because the mode is fixed inside and only the first path survives.

Rather than copy the helper, I'll make it take the file mode explicitly and return a QStringList. Then I'll keep a thin overload with the old signature that works out the mode the old way and returns the first path, so open_file and save_file keep their current behaviour. The new QtDialogService::open_files calls the general form with ExistingFiles. One detail: I'll drop empty strings from selectedFiles before checking for emptiness. A list containing only an empty entry then counts as cancelled, as the single-path case did. For a single selection, the first non-empty path is what comes back. The base interface gets a default open_files that falls back to open_file wrapped in a list. That way other DialogService implementations, probably test doubles, need no changes. The Qt service overrides it.

Around this, MainDialog routes several paths, or a directory, to a queue window. It adds a "Convert many…" menu entry. ConverterApp::run takes file arguments, turns them into absolute paths before the window changes the current folder, and feeds them to drop_files once the event loop is running. Tests should pin that open_files returns every selected path, that cancel yields nullopt, and that the single-file overload still returns the first path. The default fallback should produce a one-element list. Drop and start-up routing should send one file to the window and many files, or a folder, to the queue.